The moduleinfo tool has its own copy of the bundle-name logic, which turns ".../Name.vst3/" into "Name". The host library already holds nearly the same logic for finding a bundle's shared object. Keeping the resident module and writing the moduleinfo JSON are also tied to the command-line tool, so other host code cannot reuse them. The goal is for the bundle-name parsing, the resident module, and the JSON and snapshot discovery to live in the host library as one shared implementation. The tool should keep producing the same output.

Right now the tool's main file defines moduleName in an anonymous namespace. It strips trailing slashes, takes everything after the last slash, and drops a ".vst3" suffix. It then calls keepResident, moduleInfoJson and findSnapshots from the ozu::cli namespace, which come from local headers. Module::sharedObjectPath in the host library does the same slash-stripping and suffix-trimming inline before adding "/Contents/x86_64-linux/NAME.so". That gives two copies of one rule, and they can drift apart.

My plan is to pull the name logic out of sharedObjectPath into a public static Module::moduleName and have sharedObjectPath build its path from it. Then I move residentmodule and moduleinfojson into the host library under ozu::host. Inside that namespace the host:: qualifiers on Module go away. I use nested namespace blocks for the move. In the tool I include them as "host/…" and drop the local helper. I'm choosing a static on Module over a free function because it sits next to sharedObjectPath and says it belongs to the bundle layout. One edge case to keep in mind: the old local helper returned the whole string when there was no slash. The host version takes substr(find_last_of('/') + 1). With npos that gives position 0, so the result is the same.

Other things have to change too. The build files need the moved sources, and the snapshot test now calls ozu::host::findSnapshots and includes "host/moduleinfojson.h". Anything else that uses ozu::cli::loadResident probably needs updating, so I'll search for it. For tests, moduleName should handle trailing slashes, a path with no slash, a name that is exactly ".vst3" (which must stay untouched), and ordinary nested paths. sharedObjectPath should keep giving the same paths as before.